When a product transaction commits, the journal builds one packed entry that holds the names of the tables and all the writes. That means copying the whole body of writes into a new buffer, and when the entry is appended it is likely copied again for binding. For a transaction of a million rows this doubles the memory and the time spent inside the commit hook. The journal should record large transactions without copying their writes, and it must still detect an entry that is cut short or damaged.

Today `ChangeLogWriter::Take` reserves room for header and body, writes the format byte, appends the header and then the body, each led by its length, and clears the writer. `JournalStore::Append` binds that one blob with `BindBytes`, which goes through `StoredValue::Bytes`, probably another copy. `FoldPending` reads the blob back and `DecodeChangeLog` splits it. So the full body is copied at least once, inside SQLite's commit hook, and the hook should stay cheap.

I want to keep the entry in two parts. The small part carries the format byte, the body's length and the header. The body is passed as it lies in the writer. `Recorder::Committing` already clears the log after `Append` returns, so the writer's `body_` outlives the insert. That lets me bind it with `sqlite3_bind_blob64` and `SQLITE_STATIC`, with no copy. A `BindBytesInPlace` on `Statement` can do this and call `Fail` when the bind errors. Putting the body length in the tables part means a body cut short, even exactly between two writes, is still refused. Without it, a cut at a write boundary would decode cleanly. The pending table needs two blob columns. The insert and the first-pending select in the SQL helpers change to bind and return seq, run, tables and writes, so `FoldPending` decodes `Bytes(2)` and `Bytes(3)` together. Any pending rows already on disk in the old single-column layout probably need a schema step, and I still need to check that.

Tests should cover a round trip through `Tables()` and `Writes()`. They should also check that every truncation of either part throws, and that a changed format byte throws. The journal store test should confirm that appended entries still fold into the run.